Formatting across the sources is inconsistent. Trailing comments are padded with three spaces or aligned by hand, and a few aggregate initialisers pack several entries onto one line. The code should follow one consistent formatter style, so that diffs stay clean and reviewers stop arguing about whitespace.

In this file the namespace closer carries its trailing comment after three spaces. The three ZeroFaders calls in ResetAll have their comments padded into a loose column. Other files have the same habit, and some of them pack strip tables and button lists several entries to a line. I want a single rule for all of them. Trailing comments take one space, or are aligned only as far as a consecutive block needs. Braced lists go one element per line when they end in a trailing comma, and otherwise wrap several elements to a line when they no longer fit. This matches what an automatic formatter would produce, so applying a formatter config beats fixing spots by hand, because it stops the drift from coming back.

Nothing semantic changes. The fader ranges 84 to 99, 100 to 108 and 109 to 116 and the call order stay exactly as they are. No test needs new assertions. Running the existing tests and confirming that the build output is unchanged is enough, plus a check that the formatter is idempotent on the tree.